The SENSe command tree is arriving, and it has a node where a child getter and another member share a short form, such as SWEep:POINt and SWEep:POINts. Today the SCPI binder returns whichever member is listed first for that form, so a header like SWE:POIN either walks into the wrong member or fails. The header should name the child when more path follows it, and the other member when it is the last mnemonic.

Right now `Resolve` walks the node row's members and returns the first one that `Matches` the upper-cased mnemonic. If nothing matches, it tries splitting a trailing number off as the suffix. That works as long as no two members of a node share a form, and the node-table test enforces exactly that. The new SENSe rows break the assumption: a child getter and a plain member can both answer to the same form. With first-match, one of the two can never be reached. The only thing that tells them apart in a header is position. A child has to be followed by more path, because a child is only something to descend into. So `Execute` should tell `Resolve` whether more path follows, which is `i + 1 < path.size()`.

Inside `Resolve`, I prefer the member whose kind fits: a Child when more path follows, a non-child when the mnemonic is last. If no member of the fitting kind matches, I fall back to the first match, so nodes with no collision behave exactly as before and the existing error paths still fire. The suffix split still runs only when nothing matches literally. I give the new parameter a default of false so other callers, if there are any, keep working. The uniqueness test has to relax so that a child may share a form with one other member. Tests should check that SWE:POIN:… descends into the child and that SWE:POIN on its own reaches the other member.